On the local settings page, edits that were never applied vanish without any warning. This happens when the operator switches to another page of the main window and comes back, and even when the window is only restored from the task bar. The operator should be asked whether to apply or discard such edits when leaving the page or quitting the program. Edits that fail to apply should stay on the page. Separately, if saving succeeds but the start-up entry cannot be written, a language change needing a restart no longer offers that restart. It should.

Today `showEvent` calls `initSettings()` on every show, so the controls are reloaded from the stored settings each time. That is how an edit left unapplied disappears when another page of the stack takes over and this one comes back. A spontaneous show, which is the window returning from minimised, reloads just the same and wipes whatever the operator was in the middle of. Nothing ever tells the operator the edits are gone. I want spontaneous shows to leave the page alone. I also want leaving the page for another one to ask Apply or Discard.

To know whether there is anything to ask about, I need a snapshot of what the controls held when loaded or last saved. I'll build `controlState()` as a string list: the three combo indexes, the two path fields, the record length text, and the checked state of each checkbox. `initSettings()` stores it in `m_shownState`. A successful apply stores it again. `hasUnappliedEdits()` is then a plain comparison. I prefer this to wiring change flags into every control's signal, because flags drift easily and a snapshot cannot miss a control whose value changed. The comparison does depend on the list covering every control, so any control added later has to be added to `controlState()` as well.

The question itself should not be asked inside `hideEvent`. A modal box in the middle of a stacked widget's switch is the wrong moment. I'll queue `askAboutEdits` instead. When it runs, it first checks that the page is still hidden and still has edits, because the operator may already be back. I only queue it for a non-spontaneous hide, where this page is not its own window and the window is still visible. That excludes minimising and the window itself closing. Quitting gets its own path instead: `settleEditsBeforeQuit()` offers Apply, Discard or Cancel and returns whether the program may end. Whatever code handles the main window's close still needs a look so that it calls this and respects a false result.

For this, `applySettings` becomes a thin slot over a new `apply()` that returns whether anything was saved. Validation of the record length can fail, and so can writing the config. Either way the edits should remain on the page, so I set `m_keepEditsOnShow`, and the next `showEvent` skips its reload once and then clears the flag. Cancel at quit time sets the same flag. Discard simply reloads through `initSettings()`.

The autostart branch has its own bug. When `writeAutostart` fails, the code shows the failure and returns early. The settings are already saved, though, so a language change that needs a restart never gets its offer. I'll keep the result in `entryWritten`, still name the unwritten file, and then carry on. The restart box leaves out the "Tip.Save success!" line when the entry failed. The plain success box is likewise only shown when the entry was written. In that path `apply()` still returns true, because the settings did save.

Tests should host the page in a stacked widget the way the main window does. They should cover three cases. Leaving with Discard must not show the edit again on return. Leaving with Apply must save, or keep the edits when the apply fails. A restore from the task bar must keep the edits. The autostart test should gain a row where the language also changes. That row should expect the failure text and then the restart prompt without the success line, and it should check that the language value still reaches the config file.